The options dialog tests are long and repetitive, and they are getting hard to read. Each test file repeats the same block of Qt and test-support includes and defines its own small helpers for pressing OK, ticking boxes and filling fields. A single validation test walks through many numeric and title cases one after another, so a failure says little about which case broke. I want this file shorter and in the same style as the other dialog tests, using the shared test helpers. It should keep checking validation messages, stored values and reloading, with each numeric case reported on its own.

This test file opens with its own block of includes: the database connection, options, modal driver, recording sink, test database, the Qt widget headers, QtTest and memory. It also defines a local pressOK that finds the imgButton1 tool button and clicks it. The other dialog tests repeat the same pattern, each with its own click or fill helper. The setup in those tests usually runs to a dozen lines of setChecked and setText calls before the assertion that matters. The shared support header now gathers these includes and provides helpers to check boxes by name, type into named fields in pairs, and press OK. So I am moving this file onto that header and removing the local includes and pressOK.

validationMessages currently does two jobs. It fills the dialog with blank entries and checks the combined message. Then it builds an OptionsEntries by hand and runs eight ValidateOptions cases in a row. I am keeping the first part, written with the check, type and OK helpers, and turning the second part into numbersAndTitles with a _data table. Each row sets maxResults, whether mail is on, the port, whether blank titles are enabled, and the expected text. That way a failure names its row: "port 65536", "too many", and so on. The rows must keep the same boundaries as now. A result of 0 is rejected, 1000 is over 999, 999 is accepted, ports 0, 65536 and 99999 are rejected, 65535 is accepted, and 70000 is still rejected with mail off. For the blank titles row, text field 1 and pick lists 1 and 3 are enabled and the expected message appears twice. The row uses port "26" where the port does not matter, so it does not add a port message of its own.

I am dropping updateStatementText, which compares the whole OptionsUpdateSql string. That test breaks on any change to column order or spacing, and the save-and-reload test already goes through the real save path. To keep what it covered, I am adding "007" to txtMaxResults in the save test and asserting that the stored value is 7. The name " Ann O'Hara " is already there, so trimming and quote escaping are still checked against the database and not against SQL text. The maxLength checks in fieldsFollowTheirSwitches go too. They test widget settings, not behaviour, and the test is meant to be about the enabled states.

Some paired assertions can be grouped without losing much. The two enabled-state checks become one QVERIFY. The stored granularity, port and max results become one QList<int> comparison. The alignment and icon also become one list comparison. The three reloaded radio buttons go through a loop with QVERIFY2 so the message still names the button that failed. The port and max-results text could be compared as one concatenated string ("2620"). That is terser but less clear, and I accept it here because both defaults are fixed.

There are two small fixes while I am in the file. stored() can use QLatin1String in place of QString::fromLatin1 for the column name. deletedUserZoneOpensWithFirstZone should query through the local db fixture, not Db(), like the rest of that test.

After this, I need to check that the shared header still brings in everything this file uses without its own includes: QComboBox, QLineEdit, QCheckBox, QRadioButton, Options and DbConnection. I also need to check that its OK helper clicks the same button pressOK did. The modal-driver test for a failing save still has to show the dialog staying open with the typed name kept. The sink count of zero after a good save is the guard against a stray message box.